When a movie plays while the game is already paused, for example over a gallery, stopping the movie unpauses the game and the gallery loses its pause. A movie ending should leave the game in the pause state it was in before the movie started.

Today Play always calls GetApp().PauseGame(), and Stop always calls GetApp().ResumeGame() before posting 10201 with the name. Stop does not check whether Play was the one that paused the game. If something else paused the game first, such as a gallery shown over it, Stop resumes it anyway. The fix is to have MoviePlayer record in Play whether it caused the pause, and to have Stop resume only in that case. I use a bool member that is set from !GetApp().IsPaused() just before PauseGame. Stop clears it after use, so a later Play starts fresh.

Counting pauses in the app is another option, but it would change every caller. Keeping the ownership inside the player stays local. The Resume event is still posted either way. A listener that starts the next movie inside Stop runs after the flag is cleared, so it records its own state.

A test should play a movie over an already paused game, stop it, and check the game is still paused. It should also check that the plain case still resumes. Tests elsewhere may have relied on the unconditional resume and need a look.